The preset browser's tooltips, footer status text and settings summary write the middle-dot separator as raw byte escapes, which makes the strings hard to read, search for and edit. They should contain the literal "·" and render exactly as they do now. A test should lock in each key's tooltip.

Right now `setUpKeys` passes strings like "FACTORY \xc2\xb7 Show the factory presets." to `juce::String::fromUTF8`. The two escaped bytes are the UTF-8 form of the middle dot, so the rendered text is correct. The source, though, hides the actual wording, and anyone searching for "FACTORY ·" will not find it. The same escape appears in the layout `statusEnding` and `loadTooltip` values, in the footer status built in `paintFooter`, and in the separator `settingsSummary` uses for joining. I'll replace all of them with the literal character and keep the `fromUTF8` wrapping, so the bytes that reach JUCE do not change. With the shorter text, the saveAs tooltip also fits on one line.

This depends on the source files being saved as UTF-8 and on every compiler using UTF-8 as its execution character set. MSVC in particular needs its UTF-8 option, so I still need to check the build flags. A test should open the browser and compare each key's tooltip against the literal UTF-8 text: FACTORY, USER, DELETE, SAVE AS... and LOAD. It should also check that only LOAD is accented, and that the roomy kit browser's LOAD tooltip does not mention closing the list.